Every query prepares its statement from scratch, even when the same text already ran on the same connection a moment earlier. On a server each prepare costs a round trip, so screens that run the same lookups over and over stay slow. Statements prepared on a connection should be reused for the life of that connection. That reuse must never return stale column descriptions after a schema change, and it must never share an open cursor between nested queries. The search index code also needs a way to ask the store for its oldest active transaction.

Today AttachmentState holds the attachment and its transactions, and each Query prepares through attachment->prepare with metadata prefetched. It frees the statement and both metadata objects in its Impl destructor. Nothing is remembered between queries, so repeated texts pay for a prepare every time. I want a per-attachment store of idle prepared statements, keyed by SQL text. A Query takes one out while it lives, so two queries of the same text, as in a nested loop, never share a cursor. The second one simply prepares its own, and both go back afterwards.

In this file I add PreparedStatement::release, which frees the metadata and statement and nulls the pointers. I also add StatementCache's take, give, clear, generation and idleCount. The idle list is most-recent-first; take scans for a matching hash and then compares the full text. give pushes to the front and drops the back once the size exceeds kLimit. I give the cache a generation counter rather than tracking which statements are out. clear bumps the generation and swaps the list out under the lock. A statement given back with an older generation is then freed instead of kept. This covers statements taken out while a schema change or reconnect happens, and it needs no bookkeeping of live queries. Engine release calls happen after the mutex is unlocked, so the lock is held only for list operations. AttachmentState::close must clear the statements first, because they have to go before the attachment they were prepared on.

Elsewhere, Query records its text and generation and decides whether the statement is reusable. DDL, set-generator, and anything touching POINTS are never kept, since POINTS gains and loses columns at runtime. Before DDL runs the cache probably needs a clear(); that call site still needs a look. Separately, I add oldestActiveTransaction, which reads isc_info_oldest_active via getInfo. It throws if the connection is closed or if the reply does not begin with that item. The length comes from the two bytes after the tag, decoded with isc_portable_integer.

Tests should pin several things. A repeated text prepares only once, which the prepared counter shows. A nested query of the same text prepares a second statement, and afterwards idleCount is two. A statement given back after clear() is freed rather than kept. The idle list never grows past kLimit. After a DDL statement, a fresh query sees the new columns. Finally, oldestActiveTransaction returns a sane value on an open database and throws on a closed one.